When a run passes the launcher paths longer than the system path limit, some of them do not arrive whole. The --fds-bios path, the settings file path and the selection file placed beside the settings file can reach the launcher cut at the limit. A cut --fds-bios name may then point at some other file that happens to exist there, which is not the BIOS. Every path the run gives the launcher should reach it whole. An over-long BIOS path should be reported as a file that cannot be read, never checked through its cut name.

The game path already survives the limit; the existing test AGamePathPastTheLimitReachesTheLauncherWhole checks that. The other paths the run hands over probably still go through fixed buffers of kCycPathMax, so they are truncated: the settings file, the selection file name built from the settings folder plus program_invocation_short_name and "-rom.cfg", and the --fds-bios path used by bios_check. The worst of these is the BIOS. If the cut name matches a real file, the check would read that file, so the mistake would be hidden. I want the descriptor to carry full strings. The BIOS check should try the whole path, fail to read it, and report it that way. I would rather not refuse long paths up front, because a caller with a valid long path should not be turned away. Keeping the cut copy as a fallback is exactly the behaviour that causes the problem.

The check record's named field is probably fixed-size as well, so a name too long for it must stay empty. The whole path should appear only in the message, which starts with "Cannot read the FDS BIOS " and includes " (--fds-bios, this run): ". I still need to look at how the message buffer grows and whether every producer of settings_path and selection_file_name builds from the whole folder.

The test should build a folder near 4090 characters with cyc_long_folder. It plants an 8192-byte file at the BIOS path cut to kCycPathMax, uses a settings name of 205 'c' characters, and gives a small FDS disk so the check actually runs. It then asserts that the settings and selection paths come out whole, that check.ok is 0, that check.named is empty, and that the message has the expected start and source phrase.